The job queue's services layer, which gathers its calls into neighbouring modules, also carries a pass-through for removing empty library folders. The library is part of the queue's own clean-up work, not an outside neighbour. That clean-up should sit with the queue, and the services boundary should list only true neighbours.

Today the services header declares remove_empty_library_folders, and its source forwards the call to library::remove_empty_library_folders through an include of library/folders.h. JobQueue::clear_library calls services::remove_empty_library_folders(output) after trashing leftovers and before clearing the database's library. That wrapper exists only so the queue can reach the library code. Because the queue owns this clean-up, keeping it behind the services boundary makes that boundary look wider than it is.

I'll drop the declaration and definition from services, remove the library/folders.h include there, and update the header comment so it no longer lists the library. The queue will include a jobs-local library_folders.h and call remove_empty_library_folders directly. The order of steps in clear_library must not change: remove the empty folders, then clear the database, then clear live progress. A test should pin down that clearing the library still removes emptied folders and keeps non-empty ones. I should also look for other callers of the services function.